Loading a long dictation run history is slower than it needs to be. Every line of the run log is copied into a separate scratch string before it is parsed, even though the reader already holds it in memory. Checking and upper-casing each run's UUID also branches on every character, and random hex digits defeat branch prediction. With millions of characters checked at load, this shows up in start-up time. Loading should get faster, and the decoded runs must stay exactly the same, including the fallback for lines the fast parser refuses.

Right now `RunLineDecoder::decode` assigns each line into `parser_->padded`, appends `simdjson::SIMDJSON_PADDING` zero bytes, and parses that copy with reallocation turned off. If parsing fails, it runs `normalizedLine`, overwrites `padded` with the result, pads it again and parses once more. After that, `runFrom` checks the id with `isUuid` and upper-cases it in a loop that compares each character against 'a' to 'f'. So each record pays for a copy the line reader could avoid, plus a data-dependent branch per id character.

I want a second entry point that parses the line where it already sits. The contract is that at least a fixed number of readable bytes follow the line, whatever those bytes hold. That number lives in the header next to the decoder, and a static_assert ties it to simdjson's padding. `decode` keeps its signature: it copies and pads into its scratch string, then calls the in-place path with a view that stops at the original length.

The fallback still needs a buffer it owns. The normalized string gets its own padding and is parsed from there, and `padded` is no longer touched on that path. The line reader then has to keep that slack after every line it hands over, including a last line with no trailing newline. The plan is to read straight into a buffer that is always sized to the filled bytes plus one chunk plus the read-ahead, and to move the leftover bytes to the front afterwards. That should replace the append-and-erase it does now.

For the id, `isUuid` has already run, so only hex digits and hyphens reach the case fold. Of those characters, only letters have bit 0x40 set, and lower case adds 0x20 on top. Clearing 0x20 whenever 0x40 is set therefore folds 'a' to 'f' to upper case and leaves digits, '-' and upper-case letters alone, with no branch. `isUuid` itself can switch to a lookup table for the same reason.

Tests should pin down that `decode` and the in-place path agree on the same lines, including when arbitrary non-zero bytes follow the line. They should cover lower, upper and mixed-case ids coming out upper case, and a BOM or an oversized integer still going through the fallback. On the reader side, they should cover records that straddle a read chunk and a final line without a newline.